When a project with a sectional unit is opened, the element pages show zero pressure drops for every section until the user runs the calculation again. The opened unit's own flows are already known, so its drops can be worked out at once. The drops should appear as soon as the project opens, while the calculation itself still waits to be run. Compact units stay as they are. The catalogue lookup that checks section codes should also stop relying on a bare field number.

Today `RestoreSectional` rebuilds the unit from the stored project data. It lays out the grid, with `GridUnitT8` for compact units and `ReLayout` otherwise, calls `DataCh`, and returns. Section drops are not a stored result, so after a restore they sit at the zeros of a cleared calculation, and the element pages show those zeros. The flows are restored, so nothing stops me working out the drops from them right away.

I plan a small helper, `WorkOutSectionDrops`, that calls `QO_AD` and then `dPQO` for streams 0 and 1. I include the section-drops header for it and call it at the very end of `RestoreSectional`, after `DataCh`, so the layout and data are in place first. I only call it when the family is not `UnitFamily::Compact`, which matches the existing branch that picks `GridUnitT8`. I considered running the whole calculation on open instead. That would mark results as computed that the user never asked for, so I only fill in the drops and leave the calculation to be run.

Separately, `InSectionCatalogue` uses a local `kCodeField = 9`. The other catalogue readers are dropping their own field enums in favour of a shared columns header, so I switch this lookup to `section_column::kCode`; the field it keys on should stay the same. A test should open a saved sectional project and check that the element-page drops for both streams are non-zero and equal to what the two `dPQO` calls give for those flows. It should also check that the calculation still counts as not run, and that a compact project opens as before.